The animation panel has no way to pick which dimension drives the mechanism. It should read the sheet's parameter dimensions, meaning the driven dimensions placed on the "Cotes_param" layer, and list them with their name, kind, unit, value and description. The user should be able to choose one as the driving dimension and set a variation for it: start value, end value or increment, and number of positions. That variation should then be remembered in the drawing.

The shared state struct holds host references, the sheet origin, the sketch offset, the product folder and a flag for results held in memory. It has nothing for dimensions and nothing for a variation. The new catalogue code walks the sheet's display dimensions and needs two things from that walk. It must keep every display dimension in walking order, driving ones included, because a parameter entry refers back by a 1-based index where index 1 is element 0. It must also keep a record per parameter dimension holding its short name, full name, driven flag, whether it lies on the "cotes_geom" layer, its "CVAR-" description, its kind as text, unit, value and font. I am putting that record in the struct as a plain value type, next to a vector of display-dimension pointers, so the chooser dialog and the variation code can both read it.

The variation takes the driving dimension pointer, its short name, the start value, end value, increment and position count, and the results file name. Position k sits at ValeurIni + k·Increment. I am also adding a flag for a recording in progress. The defaults are zero or empty. An empty CotePilote is what tells the variation code to treat the set as incomplete. The tests should pin down several things: the catalogue excludes driving dimensions, dimensions on a layer whose name differs only in letter case, and dimensions inside views; CotesAffichees counts every sheet dimension; and indexAffichage, genre, unit, description and font come out right.